The audio and subtitle menu entries work only for transport-stream sessions. On an adaptive (DASH) session, asking for audio tracks gives an empty menu, and choosing an audio track does nothing. A subtitle language set before playback is lost. Closed captions are only offered when a demuxer is present, so FLV, RTMP and RTSP sessions never list or toggle the caption entry, even when their video carries CEA-608. These entries should serve every session kind: DASH audio sets should be listable and selectable, and captions should appear for any engine whose video reports them. The entries should also be guaranteed never to throw across the C boundary.

Today the listing and subtitle entries start from `session::demuxer_of`. `audio_tracks_answer` builds labels from `d->audioTracks` and finds the selected index by matching the active audio pid. The caption helpers read `d.videoBuilder.captionsFound` and `captionsSelected` straight off the demuxer. `ffi_session_select_subtitle` and `ffi_session_set_subtitle_language` return early when there is no demuxer. So an engine without a TS demuxer never has its captions considered. That covers FLV, RTMP, RTSP with elementary streams, and the adaptive session. `ffi_session_choose_audio` and `ffi_session_select_audio` also bail unless the kind is `TransportStream`.

The caption state lives on the `video::AccessUnitBuilder`, not on the demuxer. `session::video_builder_of` is becoming the single place that maps any handle kind to its builder. It now returns a mutable pointer and covers TransportStream and Adaptive too, so I key the caption logic off that builder instead. `captions_seen` and `captions_on` take a nullable builder pointer and treat null as "no captions". `subtitle_tracks_answer` takes the builder separately and appends the caption label after whatever demuxer tracks exist, or alone when there is none. Toggling goes through `video::set_captions` on the builder rather than a local helper poking demuxer fields. I could have kept the helper here and passed it a builder. But the switch-on/reset-decoder rule belongs with the builder, and other entries may need it.

For DASH audio I pull the JSON assembly into one function that takes a selected index, labels and codecs. The TS path and the new adaptive path then produce the same shape, with the same label numbering. The old code indexed `d->audioTracks[i].codec` inside the loop, which tied the printer to the demuxer. Passing the codec list removes that tie. The adaptive answer takes labels from `s.audio_sets` with no dual-channel flag. It clamps `audio_choice` to 0 when it is out of range, so a stale choice names the first track instead. Selection on an adaptive handle goes to `session::select_adaptive_audio`, which probably also records the choice so a rebuilt engine can restore it. Both choose and select use it. The play position matters only for the TS flush path.

For subtitle selection, position equal to the demuxer's track count means captions. With no demuxer the count is zero, so position 0 picks captions. `select_subtitle_track` runs only when a demuxer exists. The caption toggle runs only when a builder exists and the wanted state differs. Otherwise the result reflects whether the demuxer changed. For setting the language, an adaptive handle just stores the label in `ts_subtitle_label`, probably for a TS demuxer it builds later. The closed-caption label turns captions on through the builder, and any other language falls through to the demuxer if one exists.

All these entries gain `noexcept`. Exceptions must not unwind into the host. String building can throw `bad_alloc`, and with `noexcept` that ends in `terminate` rather than undefined behavior across the C boundary. The drive and format entries in the sibling file get the same treatment, and the local `video_builder_of` duplicate there goes away.

Tests should pin these cases. An FLV or RTSP session whose builder has `captionsFound` lists exactly one caption entry. Selecting position 0 turns captions on, and selecting -1 turns them off. A handle with neither demuxer nor builder gives an empty menu and selection returns 0. A DASH session lists its audio sets with codec codes and clamps the selected index. `ffi_session_choose_audio` on a DASH handle forwards to the adaptive selection. On a TS session the caption entry still follows the demuxer tracks, and turning it on resets the decoder.